The unit tests repeat checks that the end-to-end tests already make, and some steps are written longer than they need to be. The restart-decision test asserts outcomes that a real run exercises more faithfully, and the Windows-folder lookup ignores the length the call returns. I want a leaner test suite that keeps the same coverage, so it is easier to read and maintain.

In the startup-variables test, `GetWindowsDirectoryA` fills a buffer and the test then copies it into `w` as a C string. The return value, which is the length written, is ignored. If the call failed, the buffer would be uninitialised and `w` would hold garbage. I plan to build the string from the buffer plus the returned count. A failure then gives an empty string, and the path is taken at its reported length. `MAX_PATH` should be enough for the Windows folder, so the count should stay inside the buffer.

`DecisionAndTheCallThatEndsTheSession` asserts four things about `ChooseRestart`, among them that a setup which ended well with a file waiting returns `RESTART_ASK`, and that the case with the second argument at 0 returns `RESTART_NONE`. Those two outcomes are whether the question appears or not, which the end-to-end runs are meant to meet directly. I still need to confirm that those runs actually see the restart question in one case and its absence in the other before I drop the two lines. The test keeps the log-off case for "srb", the error case that returns `RESTART_NONE`, and the calls through `g_exitWindows` that check reboot versus forced restart for each OS family. I will update the comment so a reader knows where the dropped cases are covered.